When a leaderboard save fails today, nothing tells the player why. A file this run keeps untouched, a disk that is full, a folder that cannot be written, or an older-format file whose copy cannot be kept all end the same way: scores quietly are not saved. The game should record why the last save of the file failed, with the system error where there is one, so it can tell the player in plain terms. Separately, a leaderboard file refused only for being over the size cap is reported as "damaged" when it was never read, and that wording should be corrected.

Right now `LeaderboardsXML::SaveTo` returns false at several points without saying anything. It does so when the owner keeps the file, when `EncodeProtectedText` fails, and when `WriteTextFile` fails. The oversize case and the case where the older file cannot be kept do print a line through `ReportFileProblem`, but nothing is recorded that the game could later show. The caller only gets a bool, so the player cannot be told "disk full" instead of "something went wrong". On the load side, `LoadFrom` calls `ReadTextFileCapped` without asking whether the file was too large. Every failure to decode or read therefore ends up labelled "damaged", both in the moved-aside message and in the could-not-move-aside message.

For loading, I pass the `tooLarge` out-parameter that `ReadTextFileCapped` already offers. When it is set, the problem text becomes "too large (over %u bytes, the most that is read)" rather than "damaged". I build that prefix the same way in both branches. In the could-not-move branch this turns the fixed string literal into a `StringDyn`, so the two branches word it alike. The `why` detail still only gets appended in the moved-aside branch, when the file was understood.

For saving, every exit path past the check for a missing owner or path records its outcome through `m_owner->SetLastSave(failure, errno, path)`, and a successful save records `SaveFailure_None`. I carry the errno back through out-parameters on `WriteTextFile` and `KeepOriginalCopy` instead of reading the global `errno` afterwards. Between the failing call and my check there are probably other calls, such as `GetFileState` and the reporting itself, that could overwrite it. `SaveFailureOf` maps the errno into the few categories the player is told about. A zero errno falls back to `SaveFailure_Other`, so a failure is never recorded as none.

Each case needs its own handling. A kept file only records `SaveFailure_FileKept` and prints nothing, because the load already said why it was kept. An encode failure gets a `ReportSaveFailure` line with a detail string and error 0. The oversize refusal keeps its existing message and records `SaveFailure_Other` with `EFBIG`, since no system call failed but the reason is still a size limit. `KeepOriginalCopy` used to return `KeepCopy_Failed` when every copy name held other contents. That is indistinguishable from a real I/O error, so the default result becomes a new `KeepCopy_NamesTaken`. `SaveTo` then refuses the save with a message naming the range of copy names, from `path.v1` up to the last name tried, which is what `kept` holds after the loop. An actual failure appends `strerror(error)` when there is an errno.

Outside this file, the header needs the new `SaveFailure` enum, `SaveFailureOf`, `ReportSaveFailure`, and the added error parameters with default values, so existing callers still compile. The `KeepCopyResult` enum needs `KeepCopy_NamesTaken`. The owner needs `SetLastSave` and probably a `SaveOutcome` member behind it. `Platform::ReplaceFileContents` and `CreateFileContents` must fill in the errno. Whatever shows the failure to the player still needs a look, to confirm it reads the recorded outcome.

Tests should pin down the following. Loading a file over `kMaxFileBytes` reports "too large", not "damaged". `SaveFailureOf` sends `ENOSPC` and `EDQUOT` to `DiskFull`, sends `EACCES`, `EPERM`, `EROFS`, `ENOTDIR`, `ENOENT` and `EISDIR` to `NotWritable`, and sends anything else to `Other`. A save into an unwritable folder records `NotWritable` with the errno and leaves the old file intact. Filling every copy name for an older file yields `CopyNamesTaken` and leaves the file untouched. A successful save afterwards resets the outcome to none.